The axis-sights audit test checks each of the four computed sight azimuths with two separate expectations, so a single bad sight can report twice. I want one pass/fail check per sight that still requires exact equality to the expected gon value and a non-negative sign.

Right now AxisSightsHaveTheirQuarterAzimuths forms the observation system and loops over the four sights. For each one it calls EXPECT_EQ on computedValue[t + 1] against expectedGon[t], then EXPECT_FALSE on std::signbit of the same value. The sign check is needed because EXPECT_EQ treats -0.0 and 0.0 as equal, so a negative zero would slip past the equality check alone. The cost is that a sight failing both conditions produces two failure lines, and the loop body is longer than the rule it tests.

I am folding both conditions into a single EXPECT_TRUE inside a one-line loop, tagged with t. The rule stays the same: exact equality with no tolerance, and no sign bit set. The trade-off is that a failing run no longer prints the actual and expected values, only the sight index. I accept that because the index is enough to find the bad axis. The offset into computedValue and the four-iteration bound stay unchanged, and no other code needs to change.